Opening the progress/history window for a player loads every race the player has ever run, even though the window first opens on the last 30 days. For someone who has played daily for a long time this means a lot of needless work before anything shows. The window should only fetch the races for the period being viewed. Export, and the "no races in this period" versus "no races at all" messages, must still behave as they do now.

Right now the frmHistory constructor calls m_store.races(m_player) once and keeps the whole list in m_races. setPeriod then hands all of it to buildProgress for whichever period is picked. Only the default period's races are needed when the window opens, but the cost is the entire history: a year of daily play is 73,000 sums. The cached vector is also used for two other things. It enables m_export when it is non-empty, and showView uses it to choose between the first-time empty text and the "この きかんには レースが ありません" hint.

My plan is to stop caching and query per period instead. setPeriod computes periodStart(period, m_today) and passes a start QDateTime at midnight to m_store.races. If the date is invalid, which is probably the "all" period, it passes a null QDateTime, so the store will need an overload or default argument that treats null as unbounded. That needs checking in the store. The other two uses only need to know whether any race exists, so I'm replacing the vector member with a bool m_hasRaces set from a new m_store.hasPlayer, which the store must also provide. I'm also skipping the query entirely when there are no races. The header's member changes accordingly.

Tests should check three things. A race just before the period start is excluded and one at the start boundary is included. "All" still returns everything. And a player with only old races sees the period hint, not the first-time empty text, with export enabled.